The yacht engine's names are cramped, run-together abbreviations such as keybuf, saybuf, keydown, newgame, catcursor and numplayers. They hide what each thing holds or does, which makes the code slow to read and easy to misread. Every function and game field should carry a clear, camel-cased name that says its purpose. No behaviour should change.

Right now the keyboard entry point is keydown. It drops codes outside 1..255 and modifiers outside 0..7. The Ctrl key stops speech. A lone modifier returns early if a key is already waiting in g.keybuf, and otherwise the key is posted there. A space pressed while Rolling, when it is not a computer's turn, empties the buffer again. windowActivated feeds the greeting into saybuf. Those names don't say much: keybuf is really a single pending key, and saybuf is a queue of speech. So I'm renaming keybuf to pendingKey, saybuf to speechQueue and keydown to recordKeyPress, and keeping each call's logic exactly as it is.

This is not the place to redesign the buffers. A pure rename keeps the review easy to check. The same renames reach into the game struct and the other engine files, including sayitem, catcursor, dicecursor, startafresh and choosenum. Because they are field names, every reader of Game has to follow, and that probably includes the platform glue that calls keydown. Tests only need to keep passing under the new names. One I'd want pins down that a modifier never replaces a pending key, and that space during Rolling still clears it.